When a process that holds a delay index hangs or stops without the clients' sweep noticing, an operator has no way to free its index short of resetting the whole power area. That also drops every other holder's reservations. The owner side should offer a targeted override. It should release one given delay index, or every index a given process holds, and leave the area exactly as the sweep would. Separately, the power objects should be creatable with an access group and chosen permission bits, so that deployments can limit who may open them.

The owner header already has the policy type that says which indices never go on the free stack. Today it sits in the audit section, below the owner functions. The release override needs that policy, because releasing index 0 must not push it when the owner keeps it off. So I move the struct up next to the error type, ahead of every owner call. Its meaning stays the same: a null policy means index 0 only.

The release must match the clients' sweep store for store, so that a reader never sees an order the sweep would not produce. It lowers the total by the index's count and sets the count to 0. It raises the none-reserved note when the total reaches 0, clears the holder, and pushes the index last. The total is clamped at 0 rather than allowed to go negative. I considered reusing the audit's repair path instead, since pushLostIndices already pushes. But repair fixes damage. It does not end a live reservation, and it would not touch the counts. So a separate releaseIndex helper that runs under POW is the honest fit. It does not push when the index is kept off or when the free count is already at kIndices.

Callers pick either an index, or -1 with a pid. An index outside -1..kIndices-1 fails with a message naming the 0..255 range. Index -1 with no pid fails as well. An index given together with a pid is released only if that pid holds it. An index nobody holds is skipped, so releasing twice returns 0 the second time. The return value is the count of indices released, or -1 when mapping fails or POW cannot be taken within the timeout.

The create options gain a group and a mode. A mode of 0 falls back to 0660 when a group is given and 0666 when none is. The code that applies them to the objects still needs a look in the create path. The options are built positionally everywhere: the test fixture, createAreas and kDefaultCreate. Each needs nullptr and 0 appended.

The test should set up holders at 4, 6 and 9, with 9 held by the owner pid. Releasing index 4 should return 1, then 0 on a second try. Releasing by the job's pid should leave a total of 3 with the note down. Releasing by the owner pid should free both 0 and 9, leaving a total of 0 with the note up. After that the audit should find no damage, meaning index 0 was not pushed. Finally, index 256 should be rejected with the exact message.